Unloading the driver while a direct SCSI command is still with the transport frees that command's packet out from under the HBA. The command's completion can then arrive after the driver has already given the packet back. On top of that, a request whose record gives a timeout of 0 goes out with no time limit at all, so there is no bound on when it finishes. An unload should instead wait for an outstanding command to complete and never free a packet the transport still holds. That wait must always be bounded, so a command with no timeout in its record should still get one: the longest a record can ask for.

Today the one slot of the direct SCSI ioctl path holds the request message, the packet and its data. take_slot empties the slot under qd_scsi_ioctl_mutex and hands back what it held. qdm_scsi_ioctl_release uses it at unload to release the packet and free the message, whatever state the command is in. qdm_siocomp compares the slot's packet with the one completing and, if they differ, treats the command as released at unload and does nothing. That comparison only avoids answering twice. It does nothing for the real problem: once scsi_transport has accepted the packet, the HBA owns it until the completion routine runs, and releasing it earlier hands back memory the transport may still use.

The cause is that the slot is treated as a single unit, emptied all at once. What I need is a slot that stays taken from the moment a request claims it until the completion routine has finished with the packet. The answer to the caller and the ownership of the packet are separate things. So in qdm_siocomp I clear only mp under the mutex, which takes the answer. I leave pkt in place while the routine answers and, probably in the middle of the routine, releases the packet. I empty the slot as the very last step. The guard at the top then also checks that mp is not already null, so a second arrival for the same packet answers nothing. The busy check in qdm_scsi_ioctl has to see a slot as taken while either mp or pkt is set. Otherwise a new request could claim the slot while the previous completion is still using the packet, and that request should get EBUSY. take_slot's return value then has no users, so I reduce it to a function that only empties the slot, for the make_packet failure path and the refused-transport path. In both of those the packet was never handed off, so releasing it there directly stays correct.

For unload, the code itself suggests trying to abort or reset the command and then release the packet. I don't want that: an abort still needs a completion before the packet is ours again. Instead qdm_scsi_ioctl_release waits. It drops the mutex, calls delay(hz / 10), and checks again until pkt is null. Then it empties the slot and frees any message still held. Because it sleeps, it must be called with no lock held, and the header comment has to say that and describe the wait instead of a release. The delay and hz need the time header included.

A wait is only acceptable if it ends. pkt_time is taken straight from cmd->timeout today, and a 0 there means the transport never times the command out. I map 0 to 255 seconds, the largest value a record's timeout can carry, so the caller loses no range and an unload waits at most about that long plus the completion itself. I keep the constant next to the helpers with a comment saying why.

There are edge cases to think through. The message can be in the slot while the packet is not yet made, during the window between the claim and make_packet. In that case release does not loop and simply frees the message, the same as before. After release returns, the slot is empty and no packet is outstanding, so a late completion cannot find a stale pointer. The refused-transport path still acks with the transport status in the record.

A test should pin down four things. A record timeout of 0 goes out as 255 and a nonzero timeout is passed through. An unload issued while a command is in transport returns only after qdm_siocomp has run, and the packet is released exactly once. A second ioctl issued during a completion gets EBUSY. Both the refused-transport path and the make_packet failure path leave the slot free for the next request.